The HTML validation benchmark copies each page into a site folder beside the program, so the pages are checked as pages of a site. When the program itself sits somewhere that counts as outside any site, the copies get only the lighter checks. That now includes /tmp as well as /usr. The benchmark then measures something other than what it claims, and it does so without saying anything. It should always put its copies somewhere that is treated as a site. If no such place exists, it should say so and stop rather than report misleading numbers.

Right now the site folder is fixed as ExecutableDir() plus "htmlvalidate-site/". Whether a copied page is treated as in a site depends on where it lives. The header comment says pages under /usr count as outside any site, and /tmp is now treated the same way. A build placed under /tmp, or one installed under /usr, therefore yields copies that are validated with fewer checks. The timings and pass counts silently stop reflecting site validation.

I would rather not hardcode a list of forbidden prefixes in the benchmark. Instead I will ask the same classifier the validator uses, IsNotInSite from shell/ClassifyDocument.h, with TempFolder() as its temp argument. That way the benchmark follows whatever rule the shell applies. I will try a few candidate bases in order: the executable's folder first, to keep the current behaviour when it works, then /dev/shm/, then the user's ~/.cache/. For each one I probe a hypothetical "x.htm" inside "htmlvalidate-site-<pid>/" and take the first that is not classified as outside a site. The pid suffix keeps concurrent runs from trampling each other's copies. If every candidate fails, the helper returns an empty string, and main prints a message to stderr and returns 1 instead of benchmarking the wrong thing.

One wrinkle is HOME. test::PrepareTestEnvironment() gives the process a HOME of its own for the settings, so ~/.cache has to be built from the real home. I capture getenv("HOME") before that call and fall back to an empty string when it is unset. In that case the last candidate becomes "/.cache/...", which the classifier may or may not accept. That is acceptable, since the error path covers it. I also need unistd.h for getpid and cstdlib for getenv, and the header comment should mention /tmp. I should still check that the rest of main creates the folder, since these candidates may not exist yet, and that it cleans it up afterwards.

To test this, run the benchmark from a build under /tmp. The copies should land in /dev/shm or ~/.cache, and the pages should be classified as in a site. Run it from a normal build folder and it should still use the folder beside the program. Also force every candidate to be outside a site and confirm the exit code is 1 and the message appears.